When libsodium cannot be loaded, key operations report the wrong thing. Unsealing, for example, claims a wrong passphrase or a damaged key file. Key errors should instead report the library problem plainly, keeping the loader's own text, so users can fix their installation instead of chasing a passphrase.

Today the KeyError in this file has four kinds: InvalidKeyText, InvalidKey, PassphraseKeyDerivation and WrapKeyDerivation. None of them fits a failure to load libsodium, so the key-handling code has no honest way to report it. The sealed-key side has the same gap. There, unseal_signing_key folds every failure of the envelope open into SealedKeyError::unlock(), and that message blames the passphrase or the file. Salt generation and SigningKey::from_bytes are going to be able to fail on a missing library too, so the callers need an error to pass that on.

I am adding a LibraryUnavailable kind with a library_unavailable(reason) constructor. The reason is stored as detail_. It does not get a fixed prefix, because the text it carries is probably already a full sentence, such as the CoreError "cannot use … (on Debian, install …)" message. So in message() it shares the InvalidKey branch, which returns detail_ unchanged. SealedKeyError gets the same treatment. A test case should check that the kind is right and that the message is exactly the reason passed in.